Small text helpers for the document model are scattered. One reader splits the semicolon-separated creator list by hand. The DOCX body reader keeps its own private blank-inline check. A shared paragraph sink also needs to drop a heading's all-over bold. These helpers should live in one shared place so every reader behaves the same way.

Today the core-properties reader splits dc:creator on ';' inline and trims only plain spaces from each name. The DOCX body reader keeps IsBlank in an anonymous namespace. Under it, a Text run counts as blank if it holds only space, tab, newline or no-break space, and a LineBreak also counts as blank. The new block sink handles paragraphs for any reader. It needs IsBlank so that a spacing paragraph's anchors carry over to the next paragraph. It also needs a way to strip marks that every run of a heading carries, because those marks are the heading's look, not emphasis. So I am declaring SplitNames, DropCommonMarks and IsBlank in this shared model-text header, next to CollapseSpaces. That beats copying each one into every reader.

SplitNames should collapse each name's spaces, which is slightly broader than the old trim, and skip empty entries such as a trailing ';'. IsBlank must keep its current rules. Tests should pin down these cases:
- "Ann Lee; Bo Park" gives two names, and ";;" gives none.
- A heading that is all bold loses its bold.
- Mixed marks stay as they are.
- A paragraph with only line breaks is blank, and one holding an anchor is not.